Every place that shows a message box today picks its buttons and icon by hand, so the same text can look different from one call to the next. Each message should declare its kind once, next to its text, and every box should follow from that single declaration.

Right now the texts file builds two parallel tables, kTexts and kNames, from the single Texts.def list. It expands only QLK_TEXT. Callers pass buttons and an icon to IUserInterface::Show, and Info and Confirm hard-code their own choices. Nothing ties a text to the kind of box it belongs in. I want the definition list to be able to declare a message with a kind, a result, failure, question or yes/no, so the look is derived in one place by ButtonsOf and IconOf. Show then takes only the message.

For this file, I expand the new QLK_MESSAGE entry into the existing text and name tables too, so that indices stay aligned with the Txt enum. I add a third table of kinds, where plain texts get MsgKind::None, and expose it through KindOf. Every #define needs its matching #undef, or the next inclusion will break. The Txt enum generator in the header probably has to accept the new macro as well, which still needs a look. The fake UI records any box shown with a None kind, so tests should fail when a plain text reaches a box. Tests should also check that each kind maps to the expected buttons and icon.